The evaluation-file tests need to keep up with the reworked Design menu. Their save helper relies on the plain save item always asking for a file name, which probably stops holding once a screen remembers its file. The program's check before a design is thrown away can also be left replaced after a test. Saving should always go to the name the test gives, and each test should hand the program back its own check.

The fixture's setup stores the program's Design menu items, clears the menu and installs this test's items with its own file-dialog seams. Teardown clears the menu and adds the program's items back. The save helper sets savePath and chooses "mnuSaveEvaluation". The Design menu now has "&Save evaluation" on Ctrl+S next to "Save evaluation &as..." on Ctrl+Shift+S. Saving now also marks the file as the screen's own, so the plain item probably writes straight to that file on later saves without asking. A test that saves twice to different paths would then miss the second path. "mnuSaveEvaluationAs" always asks, so the helper should choose that, and the comment should say so.

WindowRegistry now holds a LeaveGuard that is asked before a design is thrown away. Installing the test's items probably installs a guard that closes over this fixture. I will keep the program's guard next to programMenu_ in setup and hand it back with setLeaveGuard in teardown, so no test leaves a dangling guard behind. A test should pin down that saving to a second path still writes the file there.